Each command's option grammar has to be assembled by hand, repeating or concatenating the shared options such as `--help` from `kCommonOptions` with its own. I want a compile-time way to combine several option tables into one ordered grammar, so commands cannot drift from the common set.

Today `kCommonOptions` is a plain constexpr C array of `OptionSpec`, and nothing in the header combines it with a command's own options. A command that wants both has to duplicate entries or build a runtime vector, which probably invites drift and loses constexpr-ness. I'll add a variadic constexpr function template that takes references to several OptionSpec arrays, sizes a `std::array` by summing `std::extent_v` of each group, and copies them in with a fold over `std::copy`. The order of the groups is kept. That needs `<algorithm>`, `<array>` and `<type_traits>`.

`std::extent_v` only works for built-in arrays, so passing a `std::array` would yield zero. That is a limit to keep in mind. The result stays constexpr if `OptionSpec` is a literal type that can be value-initialised, and that still needs a check. Command tables probably need updating to use this. A test should check the joined size and order in a static_assert, using `kCommonOptions` together with a small local array.